The logo dialog and the log-out confirmation dialog each carry their own identical code to paint the rounded dialog background. Both should draw that background from one shared place, so the dialog look stays consistent and only needs to be changed once.

Right now LogoDialog and ShowDialog are both plain QWidget subclasses, and each overrides paintEvent the same way. It fills an 8-by-8 rounded rect over rect() with theme::dialogBackground, with antialiasing on. That is duplicated painting code, and any tweak to the radius or colour has to be made twice. I'll put a small panel base class in dialogHost.h, next to ModalOverlay, since that is the header both dialogs already work with. It holds that paintEvent, and both dialogs inherit from it.

The header needs to include dialogHost.h, and the constructor has to call DialogPanel(parent) instead of QWidget(parent). The QPainter and QPainterPath includes can come out of the dialog sources; QPainterPath moves, with theme.h, into dialogHost.cpp, which already includes QPainter. Object names, sizes and button behaviour stay as they are. Rendering should be pixel-identical, and a test should check that the dialogs still resolve as QWidget and still keep their object names.